When a last-save settings store cannot be written, the message goes straight to standard output in its own wording, naming the store and the key. Other unwritten files are reported a different way. The message should use the shared "File not written" form with the store's full native path, so that users and tests see one consistent report.

Right now writeStore calls the MP_WholeFile writer with MP_IniKeep. If that write fails, it prints the store name, the error text and the key to std::cout, then returns false. This message is separate from the project's other handling of unwritten files. The test that expects "lastsaveformat.ini could not be written" is tied to this custom text. The helper in GUI/UnwrittenFile.h, logUnwrittenFile, already does this job. I'll pass it storePath(name) and the error. That gives the full path, not only the bare name, and the iostream include can go.

The key will no longer appear in the message. I accept that because the path is what a user can act on. The function still returns false, so the caller's behaviour doesn't change. I should also check that the helper writes to the same output that the test's quiet capture collects. The test in MainWindowResultSave has to change to expect "File not written: " followed by QDir::toNativeSeparators(store). That pins the native path, so it holds on Windows separators too. The test should still check that no click or dialog appears, because the failure is logged and not shown to the user as a failed save.